The test that labels book pages by hand and then checks the learnt labels on pages of another book is skipped outright. Because of that it checks nothing: not the page numbers and body it already gets right, not the rule lines and specks that must stay undefined, and not that every role was given somewhere. Running heads and notes are still labelled body on these pages, and that is a known gap. The test should run and fail on real regressions. It should say skipped, and list which running heads and notes are still wrong, only when nothing else has failed.

Right now the test opens with an unconditional GTEST_SKIP, so nothing after it runs. The skip message itself says what happens on the held-out pages. Rule lines and specks stay undefined, body is body, and both page numbers are found. The running head and the three pieces of notes come out as body. In the held-out loop, one expectation demands an exact label match for PageNumber, RunningHead, Body and Footnote alike. Turning the skip off as things stand would therefore fail on the running heads and notes. That is why the whole test got skipped, and it hides regressions in the parts that already work.

The cause is in what the rules learn, not in the test. Notes and running heads are each taught from a single book's pages. The rules test where the notes sit and the running head's type, size and rank as that book sets them, and the held-out books do not share that. Fixing the learning is a larger job. For now I want the working expectations enforced and the gap reported. I drop the leading skip and split the exact-match check. PageNumber and Body keep their EXPECT_EQ. For RunningHead and Footnote, a mismatch goes into a new QStringList, notYet, with the location and what it was labelled, written as "undefined" when nothing was answered.

At the end, after the check that each of PageNumber, RunningHead, Body, Footnote, rule and speck was given somewhere, I skip only if HasFailure() is false and notYet is not empty. The message joins the collected entries. Checking HasFailure() first matters. If a real expectation broke, the test must stay failed, so in that case the skip is not reached. I considered marking RunningHead and Footnote as plain non-fatal expectations, or deleting them. The first keeps the test red for a known gap. The second loses track of the gap and would not show when it closes. Once the labels hold, notYet stays empty and the test simply passes, so no one has to remember to lift the skip. The comment explaining the gap moves down to sit beside the conditional skip.

The test should pin down a few things. The rules and specks on held-out pages are undefined or blank. Page numbers and body match exactly. Every role appears among the labels given. Running heads and notes must not fail the test, but must be visible in the skip text until they are found.